When I open a number label on the panner's editor and press Return without changing anything, the parameter moves. The label shows the value rounded for display: 4995 ms, for example, appears as 4.99 s. Confirming that text writes the rounded number back, so just looking at a value can nudge it. This also happens with no key press at all when the label's window lacks keyboard focus, because the editor then confirms as soon as it opens. Confirming the shown text untouched should leave the parameter exactly as it was. Typing that same text over a different value should still set it.

Today acceptTypedNumber takes the label text and returns early only if it equals the caption. Otherwise it runs the text through readTypedNumber with the row's rule and, if a number comes back, passes it to setTypedValue. When the label opens, onEditorShow fills the editor with valueTextOf(valueTreeState, row.text, syncDivisionNames), which is a display string. For seconds and kilohertz that string is rounded to the nearest 10 ms or 10 Hz. So confirming the editor as opened reads the rounded number back and overwrites the exact one. The existing test even expects this: where the shown value differs from the stored one, it checks that the parameter lands on the shown value.

The fix is to treat "the text equals what we would display right now" as no entry. The caption case is already handled the same way. I could try to make the display round-trip exactly, either with more digits or by comparing parsed numbers within a tolerance. Both are fragile and change what users see. Comparing the typed string against a fresh valueTextOf is exact and cheap. It also matches what the user actually saw. That means acceptTypedNumber needs the division names to build the value text, so its signature gains a juce::StringArray parameter. The onTextChange lambda in initializeControls then passes syncDivisionNames. The division-name path already takes them.

Edge cases: if the user types the rounded text while the parameter holds a different value, the comparison no longer matches, so the value is set as before. That is intended. Text that doesn't parse still sets nothing. Either way showCaption(row) still runs, so the caption returns on every confirm. The value text is computed at confirm, when the label's text changes, not when the editor opens. If the host moves the parameter while the editor is open and the user confirms unchanged text, the typed text will probably no longer match and will then be written. That seems acceptable, because the user confirmed what they saw.

While I'm in initializeControls, the rotate and echo sync toggles repeat the same five steps: configure, add, attach, apply the rule, and hook onStateChange. I'll fold them into a local setUpSyncToggle lambda. That keeps the child order the same, since each call still sits between the same setUpRows calls.

The confirm test should now assert that opening a label and pressing Return leaves the raw value equal to the value before, for every case, and that the caption comes back. It should then move the parameter from the host to whichever range end differs from the shown value, enter the shown text, and expect the parameter near the shown value. That last step pins down that real typing still works with rounded text.